A replay can only be started from the command line with --replay, because the code that loads and checks a replay and sets up its battle sits inside RunGame. The play data window should be able to start a kept battle's replay before the game begins. That path needs the same loading and setup, so it should be shared rather than copied.

Today RunGame handles --replay inline. It creates a replay::Replay and calls runner::LoadCheckedReplay with the folders' user mission parents. It then copies the header's mission, plane, autopilot and (only for world::kUserMission) mission file into settings, and stores the playback and the path. The history window needs the same result from a chosen row, so I am moving this into a ChooseReplay(settings, path, error) function that returns false and fills the error on failure. RunGame keeps calling Fail with that error.

The function reads the folders from settings.folders rather than from RunGame's local folders. I need to check that settings.folders is already set when RunGame reaches this point. A failed load must leave settings alone: no playback, and startMission still -1. A test should pin that down with a missing file, then load a stored mission 907 replay and check the mission, the plane taken from the header, and replayFile.